The command-line tool can only print the giant text as plain lines. The window can also show a browser preview page of that text, but there is no way to get that page from the command line. Users who script conversions want the CLI to write the same preview page the window produces, with the same HTML, code page and line ends, so the two stay interchangeable.

Today ParseConvertCommandLine knows only --help, --crlf, and the value-taking --glyphs, --blank and --encoding. RunConvert writes each converted line straight to the output, encoded per --encoding and ended with LF, or CR LF under --crlf. I add a --page switch that sets a new page field on ConvertOptions. When it is set, RunConvert collects the giant-text lines instead of printing them. After the pass succeeds, it writes them through the same preview-page and text-file helpers the window uses, so there is no second HTML writer to keep in step. Because the window's page is always code page 932 with CR LF, --encoding and --crlf do not affect it. Missing-glyph messages on standard error still follow --encoding.

The usage text grows a --page entry saying the page ignores the encoding. Adding it to the synopsis makes that line too long, so I wrap [FILE] onto a continuation line. Tests should check that --page parses alone and together with the other flags. They should also check that the page output matches the window's bytes for the same input, even with --encoding utf-8 and without --crlf, and that a failed pass writes no page.